When a Bloomberg curve page contains the expected heading but no table after it, grabbing the data shows "Unable to find start of table" but then carries on as if it had succeeded. It should stop there and report failure, with no rates produced, the busy state cleared and the internet status label emptied.

Today GrabBloombergData locates the heading, calls ExtractHtmlTable, and then goes straight into the row-removal lambdas and rate extraction on whatever the grid holds. As I read ExtractHtmlTable, a copied table gets its corner cell labelled "Col0". When no table follows the heading, it probably tells the user and returns without filling the grid. Its return value gives the caller no signal, so the function continues and may report success on an empty or stale grid. I still need to confirm that this is its exact behaviour.

I would rather not change ExtractHtmlTable's signature, since other callers may depend on it. Instead I check the result right after the call. The grid must have at least one row and one column, and TextMatrix(0, 0) must equal "Col0". If not, I turn off busy, clear inetLabel if it is non-null, and return false. I do not show a second dialog, because the user has already been told. A test should load a page holding only the Japanese heading and expect false and the "Unable to find start of table" text as the last dialog. It should also expect that busy_on and busy_off stay balanced.